The pick list used to choose a row, such as a customer in "Selezione Cliente", does not work the way the agents type. A code typed into the search box followed by Enter does not choose that customer. An unknown code gives no clear answer. OK or Enter can choose whatever row the data source happens to be on, even if the user never picked it. Keys typed while the grid has focus do not go to the search.

The wanted behaviour:

- The dialog opens with the cursor in the search text and no row chosen.
- Enter on an exact match chooses it straight away.
- Enter on a partial match moves to the first matching row, and a second Enter chooses it.
- A text that matches nothing is reported, and the list stays open.
- Choosing without a reached row beeps.

Today the constructor calls `grid_->FollowDataSource()`, so the grid opens on the data source's current row. `accept()` only checks `ds_->RowValid()`. That means OK, a double click or Enter reaching the dialog takes whatever row the data source was left on, whether or not the user ever pointed at it. The search box is bound and follows `RowFound`, but Enter there only hands focus back to the grid through `InputReturned`. `PickList` never tells the search which field to use, so what is typed is not tied to the column the agent sees.

The root problem is that "the data source has a valid row" is being used to mean "the user chose a row", and those are different things. I want an explicit `reached_` flag. It is set when the grid's current index changes, when `ChooseRow` moves somewhere valid, and when a look-up lands on a row. `accept()` refuses unless both `reached_` and `RowValid()` hold. The constructor stops calling `FollowDataSource()` so nothing looks chosen at open, and `showEvent` puts focus in the search text.

The grid itself is a trap. When it takes focus without a current index it probably makes its first row current, and that would fire `currentChanged` and set `reached_` without any user action. I could try to tell such changes apart by the reason for the focus. It is simpler to filter the grid's FocusIn, let the grid handle it, and then restore the previous flag. The same event filter forwards printable keys typed without Ctrl, Alt or Meta from the grid to the search text box, and turns a plain Enter in the text box into the look-up.

For the look-up I don't want `SearchFirst`, because it beeps and shows its own message on failure. I need a silent find that can ask for an exact match first and then a loose one. So `MubShortSearch` gets `FindFirstOf(exactly)`, and `SearchFirst` is rebuilt on top of it so its behaviour stays the same.

The look-up handles its cases like this:

- An exact hit accepts at once.
- A loose hit remembers the text and the row's OID. A second Enter with the same text, still on that row, accepts. If the text or the row changed, the look-up runs again.
- A miss shows "Nessun elemento trovato per "%1" nel campo %2.", then returns focus to the text and selects all of it.
- An `AppError` from a text that doesn't fit the field, such as letters in a number field, counts as a miss.
- An empty text falls through to `accept()`, which beeps unless something was reached.

A lower-case code probably won't match exactly but may match loosely, so it should only move the list and wait for a second Enter.

`ViewObject::PickList` has to set the search field. It uses the first name in `displayColumns` when that is given, otherwise `keyColumn`, trimmed and only when non-empty. The header comments should describe the new behaviour and expose `RowReached()`.

A test should drive the real dialog through focus, with keys sent to whatever widget has focus. It needs to pin down these cases:

- Focus starts in the search text.
- An exact code and Enter gives that customer.
- A lower-case code gives nothing on a single Enter.
- A prefix followed by two Enters gives the first customer.
- An unknown code shows the exact message and no order is made.
- Enter in the text, Enter in the grid and OK, with nothing reached, choose nothing.
- A code typed while the grid has focus still ends up as the search and chooses that customer.